Optimistic concurrency checks need to hold in more cases. A change made only to letter case by another client should stop this client from deleting the row, just as it already stops an update. A long text changed by someone else from a value to NULL, or from a short value to a long one, should also count as a conflict. Rows must not be silently deleted or overwritten when they changed in ways a case-insensitive or size-limited comparison could miss.

The OptimisticClash tests already show two things. An update is refused when another client changed only the letter case of ProductName. A long text, which is not kept with its row and is compared by fingerprint, is noticed when it changes. Delete goes through the same "has the row changed since I read it" question but is not tested against a case-only change. If its check compares case-insensitively, as the server's text comparisons may, the row would be removed without complaint. The long-text check is tested only for one long value replacing another. Moving to NULL, or from a short value that is kept inline to a long one that is fingerprinted, crosses between the two kinds of comparison, so it is the likeliest place for a miss. Whatever check code these cases expose as lacking still needs a look.

I want the tests to pin this down. After a Requery, another client sets ProductName to 'Beta'. Delete must then throw a DbError with kConcurrency, and the stored name must stay 'Beta'. The later own-change check currently writes "Beta", which would now equal the stored value and prove nothing, so I change it to "bEtA". For long text, row 2's ProductDesp is set to NULL behind our back and an edit must conflict. Then row 1 is opened, its short ProductDesp is replaced by the long text, an edit must conflict, and its name must stay "Alpha".